The record command reports problems in two ways at once. Argument parsing, the server check and the spool load hand back message strings that callers must remember to test, while setting up folders and finding the real make already throw. Each path therefore needs its own checking and printing. I want the record path to report failures one way: a bad argument still shows the usage text, and a server or load problem still shows its message and leaves nothing stored. A server problem must still stop the build before it runs, so failures cannot slip through unchecked.

Today `parse` fills a `RecordOptions` passed in by reference and returns an empty string or a complaint. `cmd_record` prints that complaint with the usage line and returns `status_trouble`. Then it calls `store::check_server` separately and prints its non-empty result, followed by "the build was not run". After that it moves into a try block around `set_up`, which already throws when the real make or the folders cannot be had. `store_recording` sits in its own try but assigns the string from `store::load_spool` to `failure`, so that routine mixes a returned message with caught exceptions. The store functions turn `pg::DbError` into strings, so every caller has to remember the empty-string test.

The store side is becoming exception-based. `check_server` and `load_spool` will return void and throw `std::runtime_error` with the same message text. Because of that, the string tests here have to go. I'll make `parse` return the options and throw `std::invalid_argument`, and `cmd_record` will catch exactly that type to print the usage text. Using a distinct type keeps usage errors apart from runtime ones. I could keep a separate try around `check_server` in `cmd_record`, but `set_up` is already the "throws when any of it cannot be done" step, and `cmd_record` already wraps it in a try. So I'll move the server check to the front of `set_up`. It still runs before any folder is made or make is run, which keeps the rule that a missing database or a taken label stops things before the build. In `store_recording`, the load call just stands alone and the existing catch fills `failure` from `what()`.

One edge to watch: `check_server` no longer catches `pg::DbError` itself. I need to confirm that `DbError` derives from `std::exception`, so the `set_up` handler catches it. I also need to check what that handler prints. The "the build was not run" line belonged to the old separate branch, and the set_up failure path may word things differently. The other callers change in step with this: `cmd_load` catches `runtime_error` and keeps its "the spool … is kept" note, and the store tests switch to no-throw and throw assertions plus a helper that captures the message.

Tests should pin down three things. A reused label without `--replace` makes `check_server` throw with "'v1' is recorded already" or the like, and nothing is stored. `--replace` and a fresh label do not throw. A refused `load_spool` leaves the counts unchanged. For `cmd_record`, a missing `--label` or a missing command after `--` should still print the usage text, and a server failure should happen before any make runs.